Renaming a property column from the sheet's header menu is not an undo step. After pasting a value into a column and renaming it, Ctrl+Z skips the rename and takes back the paste, so the user never gets back the state they had just before the rename. This should hold both live and after the session is killed and resumed from its journal. The rename should be a step of its own: Ctrl+Z undoes it first, then the paste, and Ctrl+Y redoes both in order. The property must come back under the user's name and in its original column, never as an old-named property next to the new one. Journals written before this change must still resume as their sessions left them.

Today ObjectRenameAttrib walks the table objects and moves each value from the old key to the new one. For every object it drops the old name's changed mark, marks the new name changed, clears the new name's erased mark and marks the old name erased. That is correct for a forward rename, because a later compaction then knows to write the new property and drop the old one. The rename, though, makes no undo step. Ctrl+Z goes straight past it to the paste before it, and a resumed journal does the same. The user cannot take back just the rename.

The rename has to become a step, and its undo has to give back exactly the state the paste left. A plain reverse rename does not do that. It would mark the old name changed on every object and the new name erased. A compaction after the undo would then restate things the user never did. So the forward rename needs to remember which objects really had a changed mark on the old name. I plan to add an optional `marked` output to ObjectRenameAttrib, filled in ascending object order. I also plan a companion, ObjectRenameAttribUndone. It runs after the reverse rename and removes the old name's changed mark from objects not in `marked`, found by binary search since the list is sorted. It also clears the new name's erased mark. After that, the marks match what the paste left. The undo and journal plumbing that stores `marked` with the step and writes the records still needs a look, and I will wire it there.

The column position matters as much as the values. Undoing the rename must put "id" back in the column REMARK held, with the column count unchanged. Redoing must put REMARK back in that same column. It must never add a column, which would show the old name beside the new one.

Old journals are the awkward edge. In them the rename wrote its record alone and made no step. Resuming such a journal must still behave as that session did, with Ctrl+Z taking back the paste and the rename's effect left as it was. That needs a test that reproduces such a journal. The test turns undo recording off around a direct PropListRename, presses Ctrl+Z, snapshots, reopens, and compares.

In the test file I add a Rename act that renames the column of "id" to "REMARK" through PropListRenameColumn, as the header menu would. I move the twelve-record setup into a small helper so both tests share it. I add two sessions to the existing resume table: a paste and a rename with undo and redo after, and the same with one undo before the kill.

The new test records three states: the file, the value pasted, and the column renamed. It then plays Undo, Undo, Redo, Redo and kills the session after 0 through 4 keys. After each key, and at each resume, it compares both the snapshot and the column triple (column of "id", column of "REMARK", count) with the expected state. When the first undo happens live, before any kill, it checks that g_objAttribsChanged and g_objAttribsErased are back to the marks the paste left. That is the compaction concern made concrete. It also asserts that the renamed snapshot carries "pasted" under REMARK, so the test cannot pass on a rename that did nothing.